The line-file code in textio reads, writes, appends and creates files by calling POSIX directly: raw descriptors, errno values, open flags, fstat, pread, link, rename, ftruncate and fchmod. Because of this it only builds and runs on POSIX systems. We want the same behaviour on any platform the library targets, with no change in how it acts. That means atomic whole-file replacement, durable appends whose partial writes are taken back on failure, exclusive creation that puts the header in first, and the same error kinds reported to callers. The tests must work the same way too.

Right now every file operation in this source works on an int descriptor and reads errno. kind_for turns ENOENT and ENOTDIR into file_not_found, and EACCES, EPERM and EROFS into permission_denied. write_all loops over ::write, retries on EINTR and treats a zero count as EIO. take_back_partial_append uses lseek, fstat and ftruncate to cut a failed record off the end, but only while that record is still the end of the file. create_exclusively writes a locked temporary, syncs it, and then calls ::link. If the filesystem refuses with EPERM, ENOTSUP or EOPNOTSUPP, it falls back to O_CREAT|O_EXCL. LineReader opens, fstats to reject folders, and reads with a manual EINTR loop. None of this compiles on a system without these calls, and that is the whole problem: the logic is portable but the system calls are not.

My plan is to keep the logic here and move every system call behind a native layer: a Handle, a File that owns it and closes itself, Opened, Transfer and FileStatus results, and a SystemError. kind_for then switches on an ErrorClass from native::classify instead of listing errno values. The other way would be to scatter #ifdefs through this file, but that would put the take-back, race and durability rules in two copies. One set of primitives that mean the same thing everywhere keeps the reasoning about crashes and races in one place.

Some primitives need a different shape once they are made neutral. The cut-back on failure becomes native::cut_back(handle, name, size_before, written), and append_record passes the size it saw right after opening. On some systems the "is our record still the end" check probably cannot be made from the current offset of an append handle, so the size before the append is given in explicitly. The cut should still leave alone a record that another writer added after ours, and that needs checking in the native code. The link step becomes name_new_file, which reports whether the temporary's name is kept. If it is not kept, the file was moved rather than linked, and temporary.moved() must stop the destructor from deleting it. The "cannot link" errno set turns into ErrorClass::not_supported, and EEXIST turns into already_exists. sync_error's exception for EINVAL and EROFS turns into native::cannot_be_synced. The folder sync uses open_folder(split_name(name).folder), which probably falls back to "." when the name has no folder, as the old path code did. The permission copy before a replacement becomes native::copy_permissions.

LineReader changes as well. It keeps a native::File, so the destructor can be defaulted and the private close() goes away. The folder check after opening has to move into open_for_reading, so a folder still gives open_failure. That needs checking in the native code. refill returns one read_some and closes the file on end or error, the same as before. append_record's fallback from read-write to write-only on EACCES goes into open_for_appending.

ends_inside_a_line now takes the status that is already fetched, so the size used for the last-byte read and the size used for the cut-back come from the same snapshot. A missing status means "does not end inside a line" and a size_before of 0, the same as a failed fstat used to mean.

Other files need to change to match: TemporaryFile exposes handle() and close_handle() and reports a SystemError, the file_sync and file_write headers take handles, and the tests lose their direct flock, mkdtemp and ofstream use in favour of a scratch-folder helper and the native locking calls. The tests that depend on POSIX behaviour, such as the exact permission bits and rlimit-driven failures, probably have to go or move to platform-specific tests. The tests should still cover these: a failed append leaves the file as it was; a concurrent create yields exactly one header followed by every record; the folder in the file's place and the missing-folder failures keep their error kinds; and a crash after naming leaves only a stale temporary that the sweep removes.